In the operation (cutting) window, choosing "Lista a lançar" opens the payment list from the database. Anything typed in the window but not yet saved, such as an edited description, is missing from that list. Afterwards the window should still show the same text, now saved.

Right now the "Lista a lançar" action, when OperationLinks().openPaymentList is set, just calls openPaymentList(this) inside Guarded. That list reads the operations again from the database. So pending edits in the form, like a new description in edtDescricao, are not there yet. The list sees stale data and the user's typing is probably at risk too. The fix is to call applyPending() first so the edits get written. After the list closes I call reloadOperation(currentOperation()), because the list may have changed what the window is showing. I keep everything inside the Guarded lambda so errors from saving or reloading go through the same handling as before.

A test should type into edtDescricao and trigger actListaLancar. In the modal list it should check the row count (2) and reject. Then it should confirm that the DESCRICAO for the cutting operation in OPERACAO is the typed text and that the field still shows it after the reload. If the list is cancelled, the reload still runs. That should be harmless because the data was just saved.